The EDID decoder always prints the gamma byte as a number. A byte of 255 is decoded as 3.55 even in EDID 1.3 and later. From 1.3 on, that value means the gamma is defined in an extension block. Decoded output for such monitors is misleading. Output for revisions before 1.3 should stay as it is.

Today print_basic_parameters prints the byte at e[23] as (e[23] + 100) / 100.0 with two decimals, whatever the value. From EDID 1.3 on, 255 is a marker that says the gamma lives in an extension block, not a number. So a 1.3 or 1.4 monitor that uses the marker gets a bogus 3.55. The revision byte is e[19]. I'll check that 255 together with e[19] >= 3 prints "Defined in an extension block". Every other case keeps the old format. I key this on the revision rather than treating 255 as special everywhere, because before 1.3 a byte of 255 really does mean 3.55. Changing it there would change output for older EDIDs.

The test should pin both sides of the boundary. At revision 2, bytes 254 and 255 must still give 3.54 and 3.55. At revision 3, 120 gives 2.20 and 254 gives 3.54. At revisions 3 and 4, 255 gives the extension message. I'll take the text between "\tGamma:" and "\tDPMS Flags:". That way the whole line is compared, including the tabs and the newline.